Three renderers (scene, quad, and the movie YUV converter) each carry their own copy of the same GL shader compile-and-link code. The copies have already drifted: the movie converter reports nothing when its program fails to link, the quad copy takes a header and the others do not, and log wording differs. I want a single shared way to build a program from vertex and fragment sources, with an optional preamble, so failures are reported the same everywhere and a fix happens in one place.

In the scene renderer, build() calls a file-local compile() for the vertex and fragment sources and prints a "scene shader does not compile" log on failure. It then creates the program, attaches both shaders, links, deletes the shaders, and prints a "scene shader does not link" log if linking fails. The quad renderer has the same sequence, but its compile() joins a #define header in front of the source. The YUV converter checks link status and returns false without printing anything. The cause is plain copy-paste, and the copies have started to diverge.

I'll add a shared helper in a new render/GLProgram.h. It takes a label for the log ("scene", "quad", "movie"), a header string, and the two sources, and returns the program id, or 0 on failure. Passing an empty header keeps the scene and movie callers simple, so I don't need a second overload. The quad renderer passes header.c_str(). I'm making it a free function instead of a class because every caller already stores its own GLuint: program_.id, program.id, or program_. The helper has to release both shaders on every path: when either one fails to compile, after linking, and it should also delete the program when linking fails, so callers stop leaking it. Once that's done, the local compile() copies go away. I should also check whether <cstdio> is still needed in each file.

A test should confirm three things. A bad fragment source returns 0, logs under the given label, and leaves no shader or program objects behind. A non-empty header is actually prepended, which the quad variants' ADJUSTED, EFFECTS and MASKED defines depend on. An empty header changes nothing.